The table request tests leave two behaviours unchecked. Adding a record by index is only tried with a small entry number, so the highest valid entry could be refused or packed wrongly and no test would fail. The refusal test checks only return codes, so a refused call could start or stop writing to the syslog without notice. Cover the last valid entry (16383) for add-by-index, with its expected request bytes. For every refusal, check the exact log output: nothing at all, except the missing-action case, which must emit exactly one line at priority 4 containing "[Trans-ERR]act is NULL,please check".

The request table drives each Plov call through the simulator and compares the captured command, lengths and data words. The add-by-index row uses entry 9, which is well inside the range. The refusal cases already treat 16384 as out of range (for example "stat range before null"), so 16383 is the top valid entry. I am replacing the entry-9 row instead of adding a new one. The command 0xC004EF02, the lengths and the key, mask and action bytes all stay the same, and only the first data word becomes 16383. That shows the full entry number reaches the request word unchanged at the edge of the range. I am also renaming the row so a failure points at the boundary.

In RefusalsSendNothing the loop only compares c.call() with c.expect. Some helpers around it are being reworked, including the order of memset_s and the data pointer in table_req_alloc, the KESP indirect-register request builders, and how the table count is read. Probably none of these should change what a refusal logs, and this test should prove that. I clear the syslog with sim_clear_syslog before each call so lines from earlier cases do not leak in. I ASSERT the line count before indexing sim_syslog()[0]. Then I check the priority and search for the message text, including the trailing newline.

To pick out the case that should log, I compare its name with "add index null act" using strcmp. Adding an expected-log field to Case would mean editing every row, while only one refusal logs a line of its own. The drawback is that renaming that case would quietly turn its check into "expects no log", so the comment next to it names the rule. I still need to make sure <cstring> is included for strcmp.